The test sources and some library code don't match the project's formatting style. Wrapped calls hang off their opening parenthesis in inconsistent ways, and several lines run past the column limit. Short functions and single-statement bodies are squeezed onto one line, and include blocks are split by stray blank lines or sorted the wrong way. This makes every later diff noisy, because running the formatter on a touched file also reflows unrelated lines. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits produce only their own changes.

In the registry-file tests, the multi-line literal passed to RegDocument::Parse starts on its own line after the opening parenthesis. The formatter keeps the first argument on the call line and aligns the continuation literals under it. In RoundTripKeepsTypesAndTexts the "Expand" Set call has the same kind of mismatch: MakeRegText is nested inside the argument list in a way the formatter would break differently. Its output moves MakeRegText onto its own continuation line after the key and name, and indents the long string pieces and REG_EXPAND_SZ beneath it. These are whitespace-only moves. The string literals, their escapes and the adjacent-literal concatenation stay exactly as they are, so the parsed document and the expected values are unchanged.

The same pass covers the other files. I drop the blank lines around the gtest include so it sorts in with the system headers, and I reorder "settings/settings.h" after "settings/dialogs.h". I split one-line if/else and for bodies, expand short inline functions such as ParseFlag and the test fixture's add into full braced bodies, and wrap lines that exceed the limit. One example is ReadRegistryText's signature and its call in LoadSettings. Others are the initializer list kTail and the case table entries. I don't hand-tune any of this. I take whatever the configured formatter emits, because a hand-picked layout would just be undone the next time someone runs it.

The risky spots are edits that look like formatting but could change meaning. Moving an include could matter if a header depends on ordering, so the build needs to confirm nothing breaks. Adjacent string literals must stay adjacent with no commas slipping in. The trailing comment on the dword case still has to sit with its entry. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no further diffs, are what pin this down.